In the balance command's JSON table, each circuit row lists its warnings only as translated text in `warning_list`. A script that consumes the output cannot tell which warnings apply without depending on the UI language. Each circuit row should also carry language-independent warning codes, as the branch and system commands now do.

In `tableJson`, each simulated circuit becomes a row built by `jsonRow`. The row gets `closed`, and then a `warning_list` filled by running every `SimulationWarning` through `simulationWarningText` and `utf16ToUtf8`. So the only record of a warning is a sentence in the user's language, which also includes the circuit's noise limit. A script would have to match on that prose, and it breaks as soon as the language changes. The branch and system tables are gaining a `warning_codes` field built with `warningCodes` from the json codes header, so the balance table should use the same helper rather than inventing its own mapping.

I'll include that header and set `row["warning_codes"] = warningCodes(circuit.warnings)` just before `warning_list`. The translated list stays unchanged for human readers. A circuit with no warnings should probably give an empty array. A test should check the codes on a warned circuit, the way the system command test checks `noise_risk`.